The main window has nowhere to put a short notice the user should see without being stopped by an alert. Messages end up either in the camera info text or in a dialog. I want a single line above the info view that shows a brief message, with the full text in its tool tip, and disappears when empty. Showing it must not change the side panel's height or push any rows off a window at its least size.

Today the header exposes only the batch buttons as an optional row above the info view. In the implementation file, showBatchButtons subtracts the row's height from kInfoViewLeastHeight when it sets the info view's minimum height, so the panel's total height stays the same. A second optional row needs the same accounting. If it is handled separately, the two calls will overwrite each other's minimum.

I'll pull that accounting out into a private fitInfoViewLeastHeight. It adds up every row above the info view that is visible to the side panel and then activates the layout, and both showBatchButtons and the new setStatusLine call it. Using isVisibleTo rather than a passed-in flag means the sum is right whatever order the calls come in. The status line is a QLabel with a fixed height, and the header gets a statusLine_ member and a getter so tests can read it. Empty text hides the line. Long text is elided to roughly the info view's width, and the full text plus details goes in the tool tip. The controller needs a way to forward messages, and the empty window should clear the line. A test should check that the panel's height is the same with the line shown, hidden, and shown together with the batch buttons.